The trailing comments on the member declarations in this oscillator class's private section don't line up. The `stairOn` comment starts at a different column from its neighbours, and the `tableLevel` group is padded wider than it needs to be. I want the comments aligned the way the project's formatter would lay them out, so the block reads cleanly and stops showing up as formatting noise.

At the moment the private state block has two groups of trailing comments. The `dt`/`invDt` and `stairDt`/`invStairDt` lines share one comment column. The `stairOn` comment sits five spaces after its declaration, so it breaks that column. The `tableLevel`, `tableLevelStale` and `frameIndex`/`frameLevel` comments are padded out to the wider column even though they are separated from the first group by `pulseWidth`, which has no comment. That looks like hand-editing drift against the formatter's rule that consecutive commented lines align as a run.

I'll put `stairOn` on the column used by the lines above it. I'll pull the three table and frame lines back to the tightest column their own run needs, which the `frameIndex, frameLevel` line sets. This is whitespace only: no declaration, initial value or comment text changes, so behaviour is untouched and no test is needed beyond confirming that the build and the formatter check are clean.